Two things about document values and the common-data library need fixing. First, when a document is deleted, its value rows stay behind until the template is tidied. The value list for an unbound item still counts those leftovers, so a deleted document's values appear and an older existing document is pushed out. The list should draw on the twenty newest documents that still exist. Second, saving a document into the library now reports per-library counts of added and updated rows. It should say only "该文档资料成功保存到常用资料库", the same words whether rows were added or updated.

The value list for an item without a library binding, which Value_List_Entries builds, is meant to show the values found in the twenty newest documents. When a document row is deleted from TaoDa, its td_Item rows stay in place; the new test confirms this by counting the 'v12' content row after the deletion. The query probably picks the newest documents by the ids it finds in td_Item instead of requiring a matching TaoDa row. The orphans would then fill slots in the window: a deleted document's value is listed, and the oldest document that still exists falls outside the twenty. I'll make the choice of documents depend on the documents that exist. Tidying up orphans at delete time is a different fix, and the list should be correct whether or not tidying has happened yet.

To test it, I create 23 documents, each with a distinct value for one item. I then delete one from the middle of the newest group, d12, and the very newest, d23. The twenty newest that remain are d2 to d22 without d12, so v1, v12 and v23 must all be absent. Deleting the newest as well as a middle one covers the top edge of the window and a gap inside it. I compare the entries as sorted lists so the test does not depend on their order.

The save report changes in the same round. Today the message starts with the success sentence and adds lines such as "客户：新增 1 条，更新 0 条". The counts belong on the report object, where added() and updated() already give them to callers. The text shown to the user should be the plain sentence, and the window's message box should keep its title 保存成功 and use plain OK-only style. In the existing save test I now require the message to equal that sentence exactly, after the first save (one row added) and again after the second (one row updated). That way the wording is fixed for both paths.

The wording that builds the message needs editing wherever it is put together, and I still need to check whether anything else reads the per-library lines out of the message. The case where nothing is stored keeps its own separate message, which the window test still checks.